Several system-info properties are dead ends today. The screen saver delay and the default language ID always read 0. Keyboard delay and speed read 0, and setting them does nothing. The registered owner and organisation are looked up under the 95/98-style CurrentVersion key, but the framework answers as the NT/XP family, so they come back unknown. These should reflect the real desktop. ScreenSaverDelay, DefaultLanguageID, KeyboardDelay and KeyboardSpeed should give meaningful values, and setting the keyboard values should actually take effect. Registered details should come from the key that matches the platform the framework reports.

Right now `TSDCSysInfo::GetIntegerInfo` gives a real answer for only some indices. Index 7 (the screen saver delay) and index 8 (the numeric language id) fall through to the default 0, and a comment says they have no counterpart. The keyboard delay and speed accessors are inline stubs in the header: they return 0 and ignore writes. `RegisteredValue` always opens `\SOFTWARE\Microsoft\Windows\CurrentVersion`. That is the wrong place on an NT-family system, which is what the framework claims to be.

The display layer can now report the desktop's screen saver time-out in seconds and the keyboard repeat settings, in the 0–3 and 0–31 scales. So index 7 can return that time-out divided by 60, because the component reports minutes. Index 8 can return `SystemDefaultLangID()`, which is probably already reachable from this file. I'll move the keyboard accessors into the source file. The setters only forward a value when it differs from the current one. Setting these changes the X server's value for every program, so a write that changes nothing shouldn't go out.

`SDCSysInfoRoutines::HasPlus` becomes one of a set of platform flags, set once at startup, instead of a function, so `GetBooleanInfo` reads it without calling it. I need to check every other caller that still uses call syntax. `IsWinNT` lets `RegisteredValue` choose between "Windows NT" and "Windows". One edge case: the flags are all false until `InitPlatformFlags` runs. Anything read before that would see `PlusAvailable()` as false and would look in the 9x key. That is probably fine once startup order is respected, but it is worth keeping in mind. The header comment describing what reads 0 needs updating as well.

Tests should pin down several things. The platform flags should read as the XP family. The registered owner should now be written and read under the Windows NT key. With `DISPLAY` unset, the screen saver delay should be 0, speed 31 and delay 1, and values written should be kept. With an X server present, a write should round-trip, and the original values should be restored afterwards. `DefaultLanguageID()` should equal `SystemDefaultLangID()` and be nonzero. The old test expecting `KeyboardDelay()` to stay 0 after a write has to go.